The rights test in the worker editor suite opens the dialog on customer C1 for every user, including "guest". C1 is owned by "wang", so for the guest case the test probably checks the effect of opening someone else's customer rather than what the guest role is allowed to do. The guest row should instead open a customer the guest actually owns, one that has an employee on file. The Add and Delete checks would then reflect the role alone. Whole-table employee counts elsewhere in the suite must stay correct once the fixture holds that extra data.

Today initTestCase seeds two customers, C1 and C2, both with SUser "wang", and a single employee, W01 under C1. The rights test fetches a user and an expected change flag. It always calls withDialog with C1, sets seen, and compares Act_Add and Act_Del enablement against change. For "guest" that means the dialog is opened on a customer guest does not own. Customer visibility or editability is probably tied to SUser, so the guest row may mix two causes. It can't tell whether the actions are off because of guest's rights or because the record belongs to wang. I want the guest case to work on its own data.

I'll add a third customer, C3 ("孙宅"), owned by "guest", with one employee, W05, so the dialog has a real row to show. The rights test then picks C3 when the user is "guest" and keeps C1 for everyone else. I could reassign C2 to guest instead, but other tests may rely on both existing customers belonging to wang. Adding a row avoids disturbing them.

The extra employee changes every whole-table count of tblYuangong. In yesWithADuplicateNumberStaysOpen and deleteDiscardsANewRow the expected total goes from 1 to 2. In closeBoxAsks the comparison becomes workers + 1, probably because workers only counts rows that the C1-scoped flow knows about; that needs a look. The per-ID check that W01 occurs exactly once stays as it is and still shows that no duplicate slipped in. The rights test should still pin that seen becomes true for each user, so the guest dialog really opens on C3. It should also pin that Act_Add and Act_Del match the expected change flag for every user.